When a folder is chosen in the main window or in Preferences, the code that appends a trailing separator exists as two identical private copies, one per file, and the platform layer's path tests cannot reach either. The behaviour should live once with the other path-text helpers and be tested on both Linux and Windows. Menu icons should also go through the shared toolkit layer and no longer set item bitmaps directly.

Today `with_trailing_slash` is duplicated. One copy sits in the anonymous namespace of this window file, and another sits in the preferences code, where a separate output-folder row also calls it. Both copies append `kPathSeparator` when the text is non-empty and does not already end in a separator, as `is_path_separator` decides. The behaviour is right, but the name says "slash" when on Windows the separator is a backslash, and a private copy cannot be tested next to `native_separators`. I'll move one copy into the platform paths code, next to `native_separators`, as `with_trailing_separator`, and delete both private copies. Then I'll update the callers in `select_input_folder`, `select_output_folder`, the preferences path picker and the recent-output-folder row, which probably needs the platform paths header included.

The edge cases to pin down in the path tests are these. A folder without a trailing separator gains the native one. A folder that already has one is left alone. An empty string stays empty and must not become a bare separator. Building the inputs through `native_separators` lets the same test run on both systems. In `build_menu`, `item->SetBitmap` becomes a call to `set_menu_icon` so the toolkit can decide how menu bitmaps are applied. That function still needs a look to confirm what it does on each platform.